The preview window's GIF info line ("480 x 270 · 45 frames · 3.00 s · 1.2 MB") is a single line. When the window is narrow it gets shortened, so the byte count or play time often vanishes. The info should show as two short lines beside the colour box, size and frames on one and time and bytes on the other. Each line is shortened on its own, and the full text stays in the tooltip.

Right now GifInfoText builds the whole string in one format call, joining width x height, the frame count, the seconds and FileSizeText with " · ". The preview form only ever gets that finished string. To lay it out as two lines, the form would have to split it again on the separator, which is fragile. So I'll have the helper return the four pieces as a QStringList. GifInfoText stays as a thin wrapper that joins them with the same separator, so existing callers and the one-line text don't change. An invalid info returns an empty list, which joins to an empty string, just as before.

The header needs QStringList and a declaration for the new function, with comments updated to match. On the form side, I'll store the parts, pair them two per line, and compress each line to the label's width. The label also needs to be taller, and this shortening has to run again on resize. Tests should check that the parts keep their order, that "1 frame" stays singular, that the joined text still matches the old format, and that an invalid file gives no parts.